Pressing Esc on the DVR list form should close it whichever field has the focus. Today it only reliably works when the form itself gets the key. While touching the tests, the value-edit text cases should say plainly why each odd input gives the value it does.

The form closes on Esc through its own keyPressEvent. That handler only runs when the key reaches the form, so a focused child such as edtName can probably keep it from firing. I'm replacing the handler with a window-level Esc shortcut connected to close. The BookTest then has to focus edtName and send Esc there, rather than to the form, so it proves the shortcut works from inside a field.

In the MyValueEdit TextAndSetValueCases table, all five cases sit on one line under a single comment that only explains the empty string. "99999999999" gives 12, and nothing says why. It is too long for 32 bits, so the value stays where it was, and the row before it ("013") has already left 12, probably because of a maximum. So that row depends on the order of the rows. I'm giving each case its own line, with a comment beside the overflow row and the empty row, which becomes 0 and is then lifted to the minimum. The wanted values and shown texts stay exactly as they are.